The program has no way to know the vendor's web site or contact e-mail address, so the home-page button and the about box have nothing to point to. Both addresses should be configurable settings. They should be empty by default, and when empty the program contacts no network.

AppSettings already has GetSetting and SaveSetting, which are keyed by application, section and key, plus setStorageFile for redirecting the store. Nothing holds a vendor address yet. The board-file manager's cmdHomePage and the new about box picture with its contact lines will need one. Rather than have each caller repeat the "Mordaventa"/"Web" strings and the key names, I add small named getters and setters here. They sit beside the generic calls, so the storage file still applies to them. The application and section names go in an anonymous namespace.

Edge cases: values are trimmed. The base address also drops any number of trailing slashes, so callers can append a path with a single "/". An empty value must stay empty, which is the signal not to use the network. Tests should pin down "https://example.org//" reading back without slashes, whitespace trimming, round-tripping through the setters, and empty defaults. Callers still need to check for empty before opening anything.